When an LV2 host restores a session, the plugin gets back only the preset name, and the preset's location is left empty. It should point to the file of the first preset with that name, so the plugin knows where the preset lives. If that preset has since been deleted, the name should stay on its own with no location.

Today `Lv2PluginAdapter::restore` reads the saved preset name, stores it in `PresetState::name`, and always clears `location`. A TODO in the code says why: there was no preset manager to look the name up in. Presets can now be found through the shared preset library, so I can take `PresetLibrary::shared().presets()`, call `findByName` with the restored name, and copy the item's `path` into `location`. I'm matching on name only, and the first match wins, the same rule the TODO already described. If nothing matches, `location` becomes an empty string instead of keeping a stale value. `notifyPresetChanged` still fires in both cases.

A test should create an instance in a temporary home, where the first instance installs the factory presets. Restoring "Dubstep Wobble" should give a location ending in "/Tempo Sync/Dubstep Wobble.mvp". Restoring an unknown name should keep that name and give an empty location.